When the GL engine is chosen, it has nothing usable to draw into. Main windows are always made as plain windows with no GL support, so no GL context can be attached to them and the GL engine cannot render into the application's window. Once the GL library has been loaded, main windows should be able to take a GL context. If the GL engine then fails to start, the software engine must still present into that same window.

At present, KeepGLLoaded calls SDL_GL_LoadLibrary until a load succeeds, and only while video is running. CreateMainWindow, however, builds its flags only from the full-screen choice: desktop full screen, or shown and resizable. It never asks for SDL_WINDOW_OPENGL. SDL only lets a GL context be made on a window created with that flag, so the GL engine has no window to draw into. I plan to record, in a file-local flag, that the library loaded successfully, and have CreateMainWindow add SDL_WINDOW_OPENGL whenever that flag is set. The window-creation signature stays as it is, because the load state already tells me the GL engine is coming. Giving every window the flag is not an option: it would tie windows to a GL driver even in sessions that never load one.

The flag tracks the result of the load, so a failed load leaves windows as they are now. Windows created before KeepGLLoaded runs keep no GL flag, and the header comment should say it applies only to windows made from then on. I still need to confirm that the software engine's presentation works on an OpenGL-flagged window when the GL engine fails. A test should check the window flags both with and without a prior successful load.